Today `tessaline split` can only cut a PDF every N pages or by page ranges. Users also need to split at bookmarks, by maximum file size, or into K equal parts, and to name the pieces, keep their bookmarks, and get the plan as JSON for scripts.

The SplitCommand struct, which holds what the user typed after `tessaline split`, has fields for only two modes: an optional everyN and an optional ranges text. The parser then insists on exactly one of those two. The new modes, `--bookmarks`, `--max-size` and `--parts`, each get their own optional field, so the parser can still check that exactly one mode is present. Storing the size in bytes means the megabyte conversion happens once, in the parser, and the runner can build the mode from the field directly. `--keep-bookmarks` and `--json` are plain booleans. namePattern stays an empty string to mean the usual names, rather than an optional.

The parser also has to reject a level below 1, out-of-range sizes and part counts, and combinations of modes. The test summary needs to print every new field, and the runner needs to map them to engine modes. Tests should cover each mode's valid form, each refusal message, the conflict wording, and that the byte conversion is exact.